Start-up is slower and heavier than it should be because of how settings files are read and looked up. Every caption, message and setting is fetched by section and key, hundreds of them, and the cached copy of each file is built from many small separately allocated, lower-cased copies of names and values. Each look-up also makes throw-away lower-cased copies of the names it is given. Validating that a file is UTF-8 is slower than needed for mostly-ASCII text. I want cheaper parsing and look-ups, with exactly the same results as today.

Right now `Parse` turns a file into a `std::map` of lower-cased section names to `std::map`s of lower-cased keys to values. Every key and every value becomes its own `std::string`, each one in its own tree node. `GetINIFileOnce` then calls `Lower` on the section and the key it is asked for, which makes two temporary strings per call before it can search. The semantics are clear. Sections are matched ignoring ASCII case, and a name that appears twice merges into one section because both hit the same map slot. `try_emplace` keeps the first value of a repeated key. Values are cut to `kIniValueMax` characters by `CutCharacters`. Lines before any section header are ignored. All of that has to carry over unchanged.

The cost comes from allocation, not from the parsing logic. So I will keep the file's text alive inside `KeptFile` and store `string_view`s into it: section names, keys, and values already cut to their length. The cut then becomes a view-returning helper, and the old string-returning one can go. I hold the text in a `shared_ptr<const std::string>` and not a plain member. `KeptFile` is moved into the map by `insert_or_assign`, and a moved short string can change its buffer address, which would leave every view dangling. The heap buffer behind the pointer never moves. `Parse` takes the string by value so a freshly read file can be moved in. `KeepWritten` only has a `string_view`, so it makes its own copy there.

A file has only a handful of sections, so a linear scan with `core::EqualsIgnoringCase` is enough to find one, and it merges repeated headers just as before. The kept name is simply the first spelling. Keys are many, so each section holds a vector that gets a `std::stable_sort` by a case-ignoring comparison after parsing, and look-up uses `lower_bound`. A transparent-comparator map would avoid the temporary strings but still allocate a node per entry. Sorting a vector once is more compact and friendlier to the cache. Stability matters here. Entries are pushed in file order, including those from a section's later repetition, so among equal keys the first one in the file sorts first and `lower_bound` lands on it. That reproduces `try_emplace`. The comparison must lower both sides and compare as unsigned char, so it stays a strict weak ordering over non-ASCII bytes as well. After `lower_bound` I confirm the hit by checking that the wanted key does not sort before the found one, because the found entry may only be the next neighbour.

The comparison calls `core::AsciiLower` on every byte. It is currently out of line, so I will move it into the header as a `constexpr` inline function and drop the definition from the source file. Other callers of it probably need nothing more than a rebuild, though I should check them.

`IsValidUtf8` goes through `Utf8SequenceLength` for every sequence. Settings text is almost all ASCII, so I will step over bytes below 0x80 directly and only take the full path for lead bytes. The result stays the same, since an ASCII byte is always a one-byte sequence.

Tests should pin down the following. A key written in different cases finds the first occurrence in the file. A key repeated in a second copy of a section still yields the first copy's value. Section names match regardless of case. A missing key between two present ones returns empty. A value with multi-byte characters is cut by characters, not bytes. Keys before any header are ignored. A lookup right after `KeepWritten`, and after the kept entry has been moved or replaced, returns correct text. Invalid UTF-8 after a run of ASCII is still rejected.